A pull-up "load more" footer that is hidden still follows drags. A drag that reaches its position arms it, and it refreshes by itself as soon as it is shown again. Hiding the footer should drop any pending pull, and a hidden footer should ignore drags.

Today RefreshBackFooter::scrollViewContentOffsetDidChange returns early only when there is no scroll view or the state is Refreshing. In every other case it stores the content inset and computes state from the current offset. Visibility is never checked, so a hidden footer still moves to Pulling or WillRefresh under a drag. Later setState can fire executeRefreshingCallback without the user ever seeing the footer. I'll add isHidden() to that early return. That covers drags while hidden, but not a footer hidden in the middle of a drag: it would keep its Pulling or WillRefresh state and act on it once shown.

So I'll also override setVisible. It calls RefreshComponent::setVisible first. When it is hiding and the state is Pulling or WillRefresh, it resets to Idle. Refreshing is left alone, because that refresh has already started. The header declaration needs the override too. Tests should cover three cases: a drag past the threshold while hidden leaves the state unchanged; hiding a Pulling footer gives Idle; and showing it again does not start the callback.